The neutral surfaces cannot be seen in the 3D view. Both extractions, the classified (clipping) surface and the parameterised surface over the reference tetrahedron, can be computed, but the painter has no way to draw them. It also cannot draw the parameterised surface's intersection curves with the tetrahedron's faces, its translucent image on the sphere of directions, or the wire frame of the neutral quads. These views are needed to inspect and compare the two extractions. Each should draw when its display option is on, and the wire frame should follow the existing wireframe switch.

Today the painter has only one neutral-related entry point, `drawTranslucentTriangles`. It is a header template that takes any record container and a `spherePosition(record, k)` functor. It draws the triangles in yellow at alpha 0.5 with blending on and depth writes off, then restores depth writes and turns blending off. When `showWireframe` is set, it redraws them as black unsmoothed lines of width 1 and puts the polygon mode back to fill. The whole body, including the immediate-mode `glBegin`/`glEnd` loop, sits in the header. Nothing can draw the classified surface, the parameterised surface, its face curves or the quad lists.

Much more neutral drawing is now coming, so I am moving it into its own source file, OGLShaderPainterNeutral.cpp, and declaring it here. The template's genericity is not worth keeping. Sphere triangles are always `NeutralSampleTriangle` records whose corner directions serve as both normal and position. A plain overload taking `std::vector<NeutralSampleTriangle>` lets the body leave the header. Any caller that passed a lambda probably needs updating, and I still have to check for such callers. I include NeutralSurfaceRecords.h because the new signatures name the clip, sample and quad record types. `NeutralSurfaceParamTracer` and `NeutralParamVertex` only appear by reference or inside vector parameters, so forward declarations are enough for them.

The new painter members cover four views. The classified surface draws through its tracer's program and does nothing when no tracer exists. The parameterised surface is built first when the field lacks one, then drawn in the field's neutral colouring. The face curves are drawn in red. The parameterised surface's translucent image goes on the sphere. The surface programs use their own MVP, so I need P·MV from the fixed-function stacks. `readCurrentMatrices` reads the model view and projection and multiplies them, column-major. Alongside it come free helpers that send clip triangles, sample triangles, indexed parameter triangles and quads in immediate mode, each vertex as normal then position, plus quad wire frames at points or at directions. `Scene::drawNeutralSteps` can call the quad wireframe helper directly.

The subtle part is orientation on the sphere. A direction and its negative are the same point of the parameterisation, so a triangle's corners can flip sign independently and fold across the sphere. `orientedParamDirections` fixes the sign of the first non-singular corner using the tracer's first tetrahedron. It turns singular corners towards that corner and makes each other corner positive on its own. A triangle whose corners are all singular is the edge case I must handle without dividing by or comparing to a zero weight.

The face index also needs care. `drawNeutralParamCurves` takes faces 0 … 3 and treats any other value as every face. The panels number faces 1 … 4, with 0 meaning none. So Scene passes `selectedTetFace - 1` only inside 1 … 4 and passes -1 deliberately for all faces. Otherwise a panel value of 0 would silently draw every face.

Beyond this header, the new source file carries the bodies. TensorField3D gains the parameterised tracer, its build and release, and the colouring settings. Scene wires in the display switches. A test should pin down four things. `readCurrentMatrices` must equal P·MV for known non-symmetric matrices, which catches a transposed product. `orientedParamDirections` must give consistent signs when corners are negated, and must behave when corners are singular. The curve index mapping must match the panel numbering. The translucent pass must leave blending off, depth writes on and polygon mode at fill afterwards.